There is no way to watch a saved replay straight from the command line. A user who has a replay file has to start the game and find it by hand. The wanted outcome is a `--play FILE` option that plays the given replay and then quits. It should be listed in the usage text. A missing or unreadable file should be reported, and the game should not start.

Today read_command_line knows three options that take a value: --data, --game-folder and --frames. One branch handles all three. It refuses the option with "missing value for" when no value follows. Otherwise it takes argv[++i] and stores it in the right global, and a value it cannot read as a frame count for --frames is refused. I mean to add --play to that same condition and store its value in a new global, option_play. That way the missing-value check and the step past the value come for free. A separate branch would only copy that code. I also add a line to USAGE so --help lists the option.

In this file I only record the path and keep it unchanged. The main entry point does the reading: it loads the file before settle_folders changes the current folder, so a relative path still means what the user typed. It then starts the replay after start_up. Tests should check that --play with no value is refused, and that `--play x.rep` sets option_play to that string. They should also check that --play mixed with --frames still reads both options.